Test code keeps its own copies of temporary-folder handling. Some tests use a local TempFolder helper, others a separate temp_dir helper, and others call mkdtemp or temp_directory_path inline with their own cleanup. We want one shared temporary-folder facility that every test suite uses. That cuts the duplication, makes cleanup behave the same everywhere, and lets test code share file read/write helpers.

This version-lines test holds a test::TempFolder for isolation. It pulls that in from the local TempFolder.h and uses test::writeFile to drop a notes.ini into the Notes folder. Other suites do the same job in different ways. The NamedMutex and FolderSearch tests use qvtest::TempDir. The diag and handheld-state tests build paths by hand and remove them in TearDown. A shared win::testing::TempFolder in win/testing/temp_folder.h, which also provides readFile and writeFile, can replace all of them. So I am moving this file over rather than keeping the project-local helper. The local header probably becomes dead once every qvlog test has moved, but that still needs a check before I delete it.

Here the change is mechanical. I swap the include and the member type, and qualify writeFile as win::testing::writeFile. The test logic stays the same. It covers a missing notes.ini, an empty build line, and a VDIR_INI path with a trailing backslash, and it should still pass unchanged. The thing to watch is that the shared TempFolder still sets up whatever isolation the fixture relied on, such as the registry redirect used by RegistryKey writes. I need to confirm that before trusting a green run.